When a script recurses deeply on a host thread with a small stack, it crashes the process instead of ending with a message, because the recursion limit assumes a larger stack. The same happens with very long operator chains like a + b + c + …. Both cases should fail cleanly: a run error for the recursion and a compile error for the chain.

Today the only guard against deep script recursion is `c.depth >= c.maxDepth` in `ScriptCall::Enter`. A host may raise that limit, and a host thread may have a small stack. In either case the machine stack can run out before the count trips, and the process dies. I want a second guard based on the stack itself, so `Ctx` gets a `stackFloor` address. `Program::Run` probably computes it from the thread's stack bounds, keeping some room for native functions and the host. Enter compares the address of a local against it and throws a RunError that gives the current depth. A plain count can't do this, because frame sizes vary and the host's stack size is unknown.

Long left-nested binary chains are a separate risk. They are evaluated recursively, and they also fall outside the nesting limit the parser already applies. So `Node` gets a `depth` field for operator nesting below it. The compiler bounds this value when it builds a binary node and refuses a chain that is too deep. Tests should pin down three things: a run on a 1 MB thread with a huge recursion limit ends with the stack-exhausted message at the call's line and column, a 5001-term sum fails to compile with "demasiado larga", and ordinary programs keep running unchanged.